When a typed value is refused, the refusal message is shown and then the field gets the keyboard back: its window comes to the front and the field is focused with its text selected. This happens once at once and once more after pending events have run. The second time it always wins. If another window took the keyboard in between, or the field was hidden, the refused field takes the keyboard anyway. The field should get the keyboard back after a refusal only while nothing else has taken it since.

Right now RefuseTypedValue calls its local GiveBack twice: once directly, and once more from a zero-delay QTimer so that a sheet whose page change was refused has shown the field's page again. GiveBack returns early only when g_bSilent is set or a foreign modal window is in front. Otherwise it raises and activates the window itself and focuses the field. The deferred pass does not check whether the keyboard has gone somewhere else since the refusal. It is that pass that steals the keyboard from a window the program shows in the meantime, or focuses a field that is now hidden.

I will move the give-back into the keyboard-return code next to GiveKeyboard, and expose it as ReturnKeyboardAfterRefusal. The immediate pass skips that check. The deferred pass first checks StillWhereRefused: if a keyboard request is pending, it must be for this window; with none pending, the active window must be this window or none. Both passes skip a hidden field, and both go through GiveKeyboard instead of calling raise/activateWindow directly. That way the keyboard-return bookkeeping sees the request, which a local copy of this logic in the refusal file would not. IsBehindModal moves along with it. g_bSilent stays a refusal concern, so I check it in RefuseTypedValue before calling. The deferred lambda guards its field with a QPointer.

Tests should pin down three cases. A refused field on a sheet page ends focused with its text selected after events run. A window the program shows right after the refusal, before the deferred pass, keeps the keyboard. A field hidden before the deferred pass is not focused.